When a driver connects, it loads its settings and cooler state from the profile. Today every value reopens the driver's registry key and queries the registry twice. We want a group of values to be read against a key that is opened once, with one registry call per value in the common case. Results must match today's reads. That includes a driver that is not registered, values too long for a first guess at the size, and changes made by other processes between reads.

Right now Profile::readText calls openKey on keyPath_, and readString, readInteger, readReal and readBool each go through readText. It then asks RegQueryValueExA for the size and only after that for the data, retrying while it gets ERROR_MORE_DATA. loadSettings walks the whole kSettingTable, and loadCoolerState reads several values as well, so a single connect opens and closes the key many times. I plan to add a reader class that opens the key once in its constructor and keeps the handle in a platform::UniqueRegKey. The header will need platform/raii.h for that. The Profile read methods become one-line wrappers that build a reader, so the parsing and fallback logic exists in only one place. For the read itself, I'll try a 128-byte stack buffer first, leaving one byte free for a terminator. If the registry answers ERROR_MORE_DATA, I switch to a heap buffer of the size it reports and try again. The test helper's ReadString gets the same single-call treatment.

There are edge cases to handle. A reader opened before the driver is registered has a null key and keeps reporting values as missing even after registration. The reader holds no lock, so a value another process writes between reads must still be seen, and after unregistering, reads must return the fallback. The test should cover all of these, plus a 300-character string that forces the retry path.